Saving a Vorbis tag rewrites the file through a scratch file whose name is the song's name with a tilde added, for example "song.ogg~". That name is the usual one for a user's or an editor's backup. If such a file already sits beside the song, the save truncates it and overwrites it. If the save then fails, the save deletes it. A tag save must never destroy a file it did not create. The scratch file has to be one the save itself made and that no other file already has.

Today TOggVorbis::WriteTag builds temp as target plus "~" and hands it to OutputFile::create. That function opens it with O_WRONLY | O_CREAT | O_TRUNC, so whatever already lives at that path is cut to zero length and refilled. After the copy, the scratch file is renamed over the target. On any failure before that rename, the cleanup unlinks temp. In both paths a pre-existing "song.ogg~" that belongs to the user is lost. The real fault is that create accepts an existing file at all. Choosing some other fixed suffix would only move the collision somewhere else.

So I make create own the naming. It takes the base (the target path) and returns the chosen name through an out parameter. It builds base plus ".XXXXXX" and calls mkostemp with O_CLOEXEC. That creates a new file exclusively, in the same directory as the target, so the final rename stays within one filesystem. mkostemp creates the file with mode 0600. The existing fchown/mode handling in create still runs after the open and applies the wanted owner and mode, so nothing changes there. The mkostemp declaration needs cstdlib. create sets name only after a successful open. WriteTag therefore starts with temp empty, and the failure path unlinks only when temp is non-empty. Otherwise a failed create would unlink an empty path, or worse, a name we never created.

A test should put a file named target plus "~" with known contents beside an Ogg file and save a tag. That file must survive unchanged and the tag must land. It should also force a failure partway through and check that no ".XXXXXX" leftovers remain and that the bystander file is intact.